When a save to a device such as /dev/full or a terminal fails, the fallback writes a ".new" file beside it, which means inside a system folder like /dev. In that case it should only report that the content was not saved, and not place the user's file there.

Today WriteFallback handles a failed write by taking path + ".new", unlinking whatever already has that name, writing the content there, and saying where it went. That works for an ordinary file whose directory belongs to the user. When the path is a character or block device, though, the failure is expected (/dev/full always refuses). The fallback then unlinks and creates a name inside /dev, which is not a place for the user's file.

I'll stat the path first, before the unlink. If it is S_ISCHR or S_ISBLK, I show an Error through relay_ that quotes the path with QuoteText, includes the error, and uses `what` to say the content is not saved, then return false. I use stat rather than lstat, so a symlink that points to a device counts as a device. If stat fails because the path is gone, the code keeps today's fallback. A test should pin down that writing to /dev/full reports the error, returns false, and leaves no /dev/full.new.